The command-line driver's main source file has drifted from the project's formatting conventions. Its include block is out of order: the gateway configuration header sits between the base headers. Several statements run far past the line width the rest of the codebase keeps to, including a long chained ternary, an invoke call, an fprintf, and the final finish call. The tests and the command table have the same kind of drift. I want these files to read as if the project's formatter had just been run over them, with no change in behaviour, so that later diffs show only real edits.

The driver does what it should. The problem is only layout. In the include block, "gateway/configuration/configuration.hpp" comes after "base/json_file.hpp" and before "base/log.hpp", which breaks alphabetical order inside the group. The window callback in wire_app picks "close", "hide" or "reveal" with a nested ternary written on one long line. The ulmaro::invoke call in run_one, the fprintf that reports a failed open_log_file in main, and the last finish call that chooses between run_session and run_one all run past the column limit the neighbouring files seem to follow. The trailing comment after "out = new Output" also no longer lines up with the comment on the next line.

I will not hand-tune each line. I will format the files the way the project formatter would. That means moving the gateway include below base/process.hpp. It means splitting the nested ternary into one arm per line with the conditions and results aligned, wrapping the over-long argument lists at a comma, and breaking the finish expression at its colon. The two trailing comments get aligned. The same pass touches other files too: the test helper call, the command-table test with its include order, using declarations, split long string literals and one-statement-per-line switch cases, and the command table rows. Running one tool over all of them keeps the results consistent, where hand edits would drift again.

The main risk is a semantic slip. Reordering includes is harmless only if no header depends on being included after another, so I need to check that it still compiles. When long string literals in the tests are split, adjacent-literal concatenation must rebuild the exact expected message, including the trailing space before each break. For the ternary, only whitespace may change. The grouping Close, then Hide, then the fallback "reveal" must stay the same.

No new test is needed. The existing suite, especially the argument-decoding messages in the command-table tests, has to pass unchanged. A formatter check in CI would keep this from coming back.